The proxy sends magic packets, but nothing tells whether the target host actually woke. The metrics output should count hosts that appeared on one of this host's links within the watch time, and those that didn't. It should also show how many pending watches were dropped, so operators can judge wake success.

The metrics text builds one counter block from the kCounters table. Each entry is a name, a help string and a pointer to a CounterValues member. A second block covers ignored packets broken down by reason. CounterValues is gaining woke and not_seen fields, which ProxyCounters reads and the summaries print. Because the table drives the output, the simplest step is to add two rows, corvane_hosts_woke_total and corvane_hosts_not_seen_total, pointing at those members. That gives them the same header and summing as every other per-run counter, with no special code.

The dropped-watch count is different. It belongs to the single WakeWatcher program, not to any one proxy's counters, so it can't go in the per-value table. I emit it once after the loop, reading WakeWatcher::Program().Dropped(), with its own counter header. When link-layer access is not allowed the watcher probably never runs, so this should read 0. A test should check that both new counters and the dropped line appear with correct names, types and values.